When the CLI writes an album's .nfo (to stdout or by saving), some problems do not stop the output. One example is a default template file that cannot be written. The CLI does not report these to the user. Each such problem should be shown on the error stream, as the GUI does.

In WriteAlbumNfo the stdout path builds its text from session.NfoText(save) when the program folder is writable, or from DraftNfoText otherwise. The save path calls session.Save and reports only saved.Problem. The session is changing so that template preparation and checksum steps collect non-fatal problems in a save context. NfoText now returns a TNfoDraft carrying Text and Problems, and TSaveResult gains Warnings. So the CLI has to take the draft and call ShowProblems on its Problems before printing the encoded text. It also has to call ShowProblems on saved.Warnings right after Save, before the fatal problem check.

DraftNfoText still returns a plain string because it never writes a template. In the non-writable branch I fill only draft.Text, so the problem list stays empty. I keep the existing "cannot be written" notice for that case. A test should check that an unwritable template directory yields a reported problem while the CLI still emits the text and the final line break.